The gateway's modem status shows the IMEI, whether the modem is connected and the signal, but not whether the SIM is ready or locked, whether the modem is registered on a network, or on which operator. Operators need this to tell why a connected modem sends nothing. The modem status should report the SIM state, the registration and the operator name.

ModemWorker already sends AT+CPIN? in SetUp. It scans the answer for "SIM PUK" and PIN prompts but keeps nothing once setup ends. The status it writes carries imei, connected, signal and the last error but no SIM or network state, so a SIM or network problem is invisible. I plan to declare three pure parsers next to ReadPduHeader. SimState maps the CPIN answer to ready, pin, puk, pin2, puk2, absent (CME ERROR 10) or other. Registration maps the CREG stat 0–5 to words. OperatorName returns the quoted <oper>, or empty when COPS carries only the mode. Each returns empty when no line parses. Keeping them as functions of the line vector means tests can feed raw modem answers without a live modem.

The worker stores the SIM state at setup and sets it to ready once the PIN is accepted. It sends AT+COPS=3,0 so later reads give the long name, and it re-reads CREG and COPS on each 30-second signal poll. WriteStatus blanks the registration and operator while the worker is not connected. The status struct needs the new fields. Tests should cover CREG with and without lac/ci, a COPS reply with only the mode, the CME ERROR 10 case, and garbage lines giving an empty result.